The pane header no longer tells a reader where things live. The line-layout, line-lookup and painting code is spread over several source files, but the section comments still name one file each. The line-array growing routine is declared beside pane creation and resizing although it serves layout. Related code elsewhere sits in files whose purpose it does not fit. Each declaration should sit under a section that names the files that define it, with behaviour unchanged. Callers laying out lines also need the width a line may take, from the left margin to the pane's right edge.

Today the header groups declarations by the file that once held them. GrowLines is declared next to ResizeTextPane and SetPaneFont because its body sits in the pane lifecycle file, whose opening comment even says it handles "growing its lines". It is really a layout concern: it enlarges the line array by LINE_GROWTH records while lines are being laid out. The section comments are also stale. "Line layout (line_layout.cpp)" covers only one file, although the layout work is split across paragraph_break.cpp and line_height.cpp. The lookup functions (ComputeMaxTopLine, LineTextEnd, ScrollToOffset) sit inside the layout section, although they live in line_lookup.cpp. Painting now also spans highlighted_run.cpp.

I will move the GrowLines declaration, with its comment unchanged, into the layout section. I will also take its body and the include of line_growth.h out of the lifecycle file and put them with the layout code, and trim that file's header comment to match. The lookup functions get their own section naming line_lookup.cpp. The layout and painting section titles will list every file that defines them. Splitting the header into several headers is an option, but keeping one header with accurate sections changes no includes for callers. The same tidying applies elsewhere. HitPane and SetFocusedPane move out of the tap-paging file into the split-view file. LaySectionOut leaves the section-loading code, and its declaration and the forward declaration of TextPane go from that header. Its new home and its callers' includes still need checking so the build links.

Beside PaneTextLeft I am declaring PaneTextWidth, the pixels from the left margin to the right edge. Line breaking needs that width. PaneTextLeft returns 0 when the pane is not wider than its margin, so I need to decide what the width is in that narrow case, probably zero and not negative.

Tests should pin down that GrowLines behaves as before. A null pane gives -1. On failure the array stays and the record at the given index is zeroed, and the result is LINES_NO_MEMORY. Growth stops at the 16-bit limit. For the new width function, a test should cover a normal pane and one no wider than its margin.